Building a lattice grid on a large raster spends a full pass filling every cell of every statistic plane with the empty value, including the planes for summed statistics. Those planes get overwritten before anyone reads them, so the fill is wasted time and touches memory for nothing. Grid setup should skip that work.

Right now make_lattice_grid allocates one double plane per statistic with new (std::nothrow) and runs std::fill_n over all n cells with `empty`, whatever the statistic. For summed statistics (mean, stdev and the like, probably whatever summed() reports true for) the raster is written whole by settle() from the exact sums. Their filling rows are written by the filling before they are read, so the initial fill is pure overhead. On a big grid it is a pass over the whole allocation, and it faults in every page up front. That is the same cost the exact-sums side is dropping by switching its counters to calloc. I'll keep the fill for min, max, count and any other non-summed plane, since those are read or compared cell by cell and need `empty` where no point fell. High_/low_ still point at the max/min planes as before.

The risk is any path that reads a summed plane before settle() or the filling has written it. I still need to check settle() really covers every cell, including cells with no points, which must come out as `empty` or NaN, and check the filling order. A test should grid a sparse lattice with mean and stdev and confirm empty cells read as empty, not garbage.